The dump window's port dialogue is moving out of the window into a separate port session, so the window-fault tests can no longer reach it through the window to set the responses folder. These tests need to keep driving the window the way the other window tests now do. Also, the lost-connection message should name only the port (COM1), without the system device path, and the tests should expect that text.

Today the fault test's prepare helper and its recovery branch set the responses folder through window.dialogue().setResponsesFolder. Once the Principal_Deco window no longer owns a Dialogue directly and holds a PortSession instead, that accessor goes away. The other window tests, and the CLI comparison test, set the folder on RecordingWindow itself, and I want this file to do the same. That keeps the tests from depending on where the dialogue lives. I also change lockSet to take RecordingWindow&, matching the arming test's helper, since every caller here already passes a RecordingWindow. It still checks the same six controls, Fra_Tipo through Cmd_Salir.

The DeviceLost case currently builds its expected text with sim.devicePath() in parentheses. That makes the expectation depend on the pseudo-terminal's path, and the message shows users a system path they have no use for. The new expectation is the fixed text "Se ha perdido la conexión con COM1." followed by the two CRLFs, keeping the same 16 and false fields in that entry. The comment about the order in which the system reports a vanished terminal still holds, so I leave it. The test should pin the exact message text and check that a following dump still succeeds after each fault. That covers both a fresh prepare and the branch that only resets the path and the responses folder. Whatever builds the lost-connection text in the session needs to drop the device path too, which I still have to confirm.